The removal run reads the uninstall log as its own first step, and it reads the product's name separately from the rest. Callers need the product's name, run file and lists from one pass before the run starts. A failure midway should not escape, and the name should always be set. Without this, the name is read twice and a reading error can cut the run short.

Today readLog fills the run file and the twelve lists into a LogContents and lets any error travel on. The run calls it inside its ReadLog step, and that step's handler passes over a failing step. The product name comes from a separate readProductName call that opens the profile again, with a hard-coded "Product" fallback. I want the name read in the same pass, so LogContents gains a productName field and readLog fills it with valueOr. The fallback goes into one shared constant so the two readers cannot drift apart. The Run then takes the contents it is given, and its ReadLog step has nothing left to do.

Moving the read out of the run means the run's catch no longer covers it. So I add a contained variant that calls readLog, swallows any error, and returns what was read so far, as when reading was the run's first step. An error can come before the name is set, and readLog also returns early on readFailure without touching the name. So the contained variant fills in the default whenever the name is still empty. Tests should check three things: a throw midway keeps the lists read so far; a missing or failed read still gives the default name; and a named product comes through unchanged.